The character facts table has no way to mark a character as never judged for use in names. Today such characters read as reviewed and fit. They should be flagged as unreviewed, and older data files without that flag must keep loading, with their characters treated as reviewed as before. The test fixtures need to follow the new table shape.

ND_取名用字 is gaining an eighth integer column, 已审. Its default of 1 means a file in the older seven-column layout still copies, and all its characters count as reviewed. This file's fullPoolSql builds a pool of characters for the generation window tests. For each one it writes a facts row with positional values through INSERT … SELECT. That select now yields seven values for an eight-column table, so SQLite would refuse the statement and the fixture would fail to load. I could name the columns in the insert and let the default fill in. But the other fixtures pass the value positionally, so I append an explicit 1 instead.

These pool characters are meant to be fit for a name of either sex, so that 只用常用好字 keeps them. A 0 here would probably get them filtered as unreviewed and quietly change what the generation tests cover. The existing check that full_ loads in initTestCase should catch a column-count mismatch. The unreviewed case itself is tested elsewhere, with dedicated facts.